A file's resource directory keeps growing under churn. When types are emptied and new types are added, the new ones take fresh cells at the end, and the cells that removals left behind stay as room that only the following type can take back. A program that keeps adding and removing resources of changing types ends up with a directory that grows without bound. That wastes memory and makes every slot scan slower. The directory should stay in proportion to what it holds. Also, a resource that was just added should be found by its handle right away, the same as one that was just loaded.

Today each type keeps its entries in one array of cells in the directory. Additions either slide an array down over spare room in front of it, or move the later arrays up to make room. Removals leave room behind them: at the type's end, or in front of its array. Only the type right after a gap can reclaim the room in front of it. A type emptied by removals keeps its cells, and a brand new type appended with no room gets cells at the end. So under churn CellCount drifts upward with no limit, and FindSlot, which scans every cell, gets slower with it.

I want a compaction step that runs rarely and is paid for by the removals that made it necessary. HasMuchSpare gives the bound. Each type's growth makes at most as many cells again as it has entries, four at least. So any cells beyond 4 × entryTotal + 8 × typeCount, plus a slack of 64 so small directories are not repacked over and over, can only be leftovers from removals. When the bound is passed, ResAddResource calls Repack before GrowthFor, because Repack changes the layout GrowthFor reads. It also goes after ReserveTypeIndex, so the type count it sees is settled. I prefer this to compacting on every removal, because removal stays cheap. After a repack the cells sit near the bound's lower half, so many removals must happen before the next one. That keeps the cost amortised.

Repack walks the types in order and moves each array down to the next free cell. Every array moves down or stays put, so a single pass never overwrites an array it has not yet moved. memmove handles the overlap, and MoveSlots carries the data slots along with the cells. Each type keeps the smaller of its current room and max(count, 4) as room. An empty type keeps up to four cells, and those slots are cleared to nullptr to keep the rule that room slots are empty. entryListOffset is rewritten relative to typeListOffset. SetDirLength then cuts off the freed tail. It only shrinks the block, but whether shrinking can fail or move the block still needs a look.

Separately, after an addition I call NoteLoaded with the new entry's cell. The cell is taken from the directory as re-fetched after ReserveRoom. That way FindLoaded checks it first instead of scanning. The header comment needs the amortisation wording and the repack rule.

Tests should churn types: add to a type, empty it, then add new types, many times over. They should check that CellCount stays within the bound, that every remaining entry still returns its own data handle, and that room slots are empty. A handle that was just added should be found in at most two stepSlotLook steps.